Two test sources each carry their own hand-written builder for ICO/CUR container bytes. One is the ICO codec unit tests with an Entry struct and IcoFile. The other builds ICO seeds with an IcoEntry struct and Ico. The two copies are nearly line-for-line identical but use different field names, so a fix or extension to one silently misses the other. The ICO container builder should live in one place among the shared tiny-image test helpers, and both call sites should use it. The bytes they produce must not change.

Today the codec test file defines a local Entry with Body, W, H, Planes and Bits. Its comment notes that for cursors Planes and Bits carry the hot spot. IcoFile writes a reserved zero, the type, the count, then one 16-byte directory record per entry with offsets starting at 6 + 16·count, then appends every body in order. The seed generator has the same logic under IcoEntry/Ico, spelled with PutU16/PutU32 from the shared test namespace, and names the fields PlanesOrX and BitsOrY. The only real differences are names and the seed struct leaving W and H without a default, so the duplication is pure maintenance cost.

I'll move one IcoEntry struct and a WriteIco function into the shared TinyImages helpers in qx::test. I'm taking the PlanesOrX/BitsOrY naming and putting the hot-spot note on the struct. I'll keep thin IcoFile and Ico wrappers with the same default type of 1 rather than rewriting every call site. That keeps the edit small and the tests readable. The seed file can just pull in the type with a using-declaration. In the codec test, the few places that spell out the old Entry type, like the TooManyPixels damage case, switch to qx::test::IcoEntry. I also need to check that nothing there still sets .Planes or .Bits by name. The test file gains an include of tests/gfx/TinyImages.h.

Each helper copy writes the same header and directory fields in the same order, so output bytes shouldn't change. The existing ICO tests and the seed corpus passing unchanged is the check I'm relying on. I'm adding no new behaviour to test.